In the main window's status box, lines of the status strip get cut off. This happens mostly with the English translation and when the service reports a different version. The service caption, host, device and countdown lines should all be shown whole, wrapping onto further lines when the column is too narrow. That way users can read the full status in every language and situation.

Right now only serviceWarningLabel wraps. The caption, host, device and countdown labels stay on one line, so a long translation or a version string wider than the group box gets clipped. The grid also gives its spare width to column 2, which is an empty filler column, so the text column 1 only gets its size hint. Switching on word wrap for the other labels alone would not help much: a wrapping QLabel in a column that does not stretch breaks early and awkwardly. I therefore move the column stretch from 2 to 1. The text column takes the width, so lines break only where they must. The lines still stay in the top-left corner, because the row 3 stretch is kept. Wrapped lines need extra height. The group box around the strip already has margins of its own, so I set the statusGrid contents margins to zero and give that doubled space to the text.

A test should build the real window, with a fixed desktop-like font and with both Polish and en_US. It should cover both the UPS and the generator-set types and a range of service, device, version and countdown states. In each case it should check that every visible line fits, wrapped but not cut. On the same form, the debug warning blinking probably needs its labels to keep their size while hidden, so that the wrapped layout does not jump on every tick.